Two problems with macro saves reaching the mouse. After a save is sent to some keys, the profile is counted as holding it even when other keys still show an older copy, so those keys never get the save. And renaming a macro whose save waits while the mouse is away neither queues it nor tells the user, as a save would.

In MacroDownloads::Send I collect the keys that show the macro, by name or through the shown mouse save, and send to those among keys. Then, once the device takes changes, I call Credit(name) without looking at any other keys, which records the profile as holding the save. That is wrong when keys outside the given list also show a copy that may predate this save. So before sending I gather those other keys. After sending, I ask KeysLacking(name, others) which of them still lack the save. I credit only if none do, and otherwise queue the lacking ones. I prefer this to always crediting and hoping a later pass fixes it, because an early credit stops anything from being resent.

In Rename I currently bail out when m_Profile < 0, which is probably the case when the mouse is away. Then the save under the new name is never queued. Now, besides when there is no save or the shown mouse is unknown, I only skip when a shown profile is known to hold the save. In the away case I add the new name to m_Untold so the user is told as with a save, then queue and send. The header comment needs updating too. A test should rename while the mouse is asleep and expect the SavedHereForTheMouse notice after the rename dialog.